Every place that changes a settings or ini file takes the cross-process lock on its own and builds its own error when the lock is refused. The code repeats itself and the refusal messages drift apart. Wanted: one shared way to do this, so that refusals are reported consistently everywhere.

Today saveSettingsAfterLogs builds a platform::ProgramFilesLock on store::programFilesLockPath(settingsFile), checks isHeld() and throws a UserError reading "Impossible d'écrire dans %1". tidyIniFile does the same but says it cannot create the file and appends the system error text. The ini writer has its own lockOrRefuse helper, which passes a patient or default timeout and calls cannotWrite. That makes three copies of one idea, each with its own wording.

I'll give the store layer one scoped object that takes the lock path from the file path, holds the lock for its lifetime, and throws on refusal. The kind of refusal (cannot write or cannot create) and an optional timeout are parameters, so the ini writer keeps choosing between the patient and default timeouts. The main window then needs only the file path, and its include moves from the platform lock header to the new store header. The writer's empty-path check has to stay outside the object, since it runs before any lock. I still need to confirm that the default refusal text fits what the settings save reported before. A test should pin down that a refused lock throws the message for the chosen kind, and that the lock is held until the scope ends.